The benchmark compares our encoder against giflib and ffmpeg, and it prints ratios between them. Each benchmark runs once for a minimum time, so one burst of background load on the machine can skew a single measurement and make the ratios unreliable from run to run. I want each benchmark repeated a few times, with the ratios built from a central value that a busy machine disturbs little. The per-run console output should still appear, and the ratios should still be reported over both CPU time and real time.

Today RatioReporter::ReportRuns walks the runs and records, for each RT_Iteration run, the adjusted real and CPU times in m_real and m_cpu, keyed by function name plus args. It then hands everything to ConsoleReporter. Ours, Giflib and Ffmpeg are each registered for the Rich and Cartoon frame sets with MinTime(2.0) and no repetitions, so every key gets exactly one sample. If the machine is busy during that sample, the ratio computed from it is distorted.

I plan to register each benchmark with Repetitions(3) and drop MinTime to 1.0, which keeps the total wall time in a similar range. With repetitions, the library reports each iteration run and then aggregate runs (mean, median, stddev) under the same run name. The reporter already keys by name, so the repeated iteration runs would simply overwrite one another and the last repetition would win. Instead I accept iteration runs and also aggregate runs whose aggregate_name is "median". The aggregates come after the iterations for the same name, so the median ends up as the stored value. When a benchmark has only one repetition, no aggregate is emitted and the single iteration stays. I pick the median over the mean because one slow outlier caused by load pulls the mean but leaves the median alone.

A small edge case is that the per-iteration values are still written first and then overwritten. That is harmless but depends on the order. The closing brace around the for body becomes necessary once the loop holds more than one statement. To test this I would confirm that with three repetitions the stored times match the reported median rows, and that the ratios come out the same whichever repetition was slowest.